A batch run leaves nothing on disk that describes the batch as a whole. The per-submission lines and the summary go only to standard output, so once the terminal is closed there is no record of what ran. Batch should also accept standard input as a submission, written "-", the way single checks do. Submissions skipped because of an interrupt should be reported as not started, not as interrupted runs. A submission that wrote no results should not point at a folder. Messages should read like the rest of the tool's stderr output.

Right now `BatchReporter::Finished` puts each result in one of four tallies and prints a text or JSON line as the submission finishes, so lines come out in finishing order. `Summary` adds the four counters to get the total and prints the totals. None of this is written to the results folder. When an interrupt arrives before a worker picks up a submission, the worker builds a fake result with `kAborted` and the message "interrupted before it started". That result then counts as interrupted, which mixes it up with runs that actually began. The JSON line always prints `r.folder` under "results", even when the run never got that far.

I want a summary file in the results folder that holds the options, the start and end times in UTC, each submission's object, and the summary. The objects must be in the order the submissions were named, not the order they finished. So the reporter takes the submission count up front, keeps one slot per submission, and `Finished` gets the index and fills that slot. I move `JsonLine` and `TextLine` out of the class so the same object text goes to stdout and into the file. The summary object gets its own method so stdout's `{"summary": ...}` and the file agree. The total becomes the number of slots, not a sum of counters. I write the file through `ReplacingFile` so a reader sees either a whole file or none. If the write fails, I say so on stderr. A clean or findings status then becomes `kExitNothingTested`, because the batch's record is missing. A status that already says nothing was tested stays as it is.

For "not started" I add a `started` flag to `BatchResult`, probably in the shared batch header, plus a `results_written` flag that `CheckIntoFolder` has to set. The JSON then prints null instead of a folder that was never filled. Not-started results get their own counter, the outcome name "not_started", and a clause in the text summary that appears only when the count is above zero.

Standard input can only be read once, and the workers run at the same time. So I copy it into the results folder before any worker starts and before the interrupt handlers go in. I then pass the copy's path into `CheckIntoFolder`, whose signature has to grow to take it. Naming "-" twice would need two reads, so `ParseBatchOptions` rejects that, matching what check now does. The collection step has to map "-" to the standard-input name. That depends on the helpers in the new standard-input header, which I still need to look over.

For the wording, the text line's final message goes through `StderrStyle`, so a multi-line prompt text becomes a single line. The folder-creation refusal changes to lead with the path, the way the other path messages now do. Writing the times needs `gmtime_r` and `strftime`, which means the chrono and ctime includes. The `std::count` check needs algorithm.

Tests should cover these cases. With several jobs, the summary file's submissions array follows the named order. The counts in the file match what went to stdout, including a not-started count. A failed write of the summary turns a clean run into exit `kExitNothingTested`. "-" works once and is refused the second time with the usage error. A submission that wrote nothing shows null for "results". A message containing newlines comes out as one line in text mode.